When a sensor or external device is lost, the panel feed keeps sending the last values that the reports still hold for it. A lost HTS-1 climate sensor still shows its old temperature, and a lost flood sensor still shows its old flood state, as if both were current. A lost source should send no figure. Once the source answers again, its live value should come back. This matters because a panel that shows stale readings as current can hide a real fault.

The inputs and extdev reports keep a lost source's last values. temperatureOf and humidityOf return din->value.hts1.temperature and humidity for any HTS-1 din, whatever its state. For devices in the device table, only the door-hub path checks whether the device is away, through hubAway (lost or starting). A lost thermometer, thermostat, flood sensor and the rest fall straight through to their stale typeData. I plan to widen the door hub's rule to every device with a single away() based on extdevStateIsLost. temperatureOf and humidityOf will then return 0 before the per-type switch, and an HTS-1 din whose state is DIN_STATE_LOST will read 0. I prefer this to clearing values while parsing the reports. The reports are shared with other consumers, and the door hub already has this read-time rule.

Edge cases: a device that is still starting counts as away, as the door hub already treats it. A lost hub sensor keeps its own sensorLost check. The flood entry probably goes through a different value path than temperature or humidity, so I need to check that it is gated too. The extdevd panel registers and the display daemon's device detail probably need the same rule.

In this fixture test, I add a lostReports list. It has a lost "Climate" HTS-1 din and a "Floor" flood device that still carry floodDetected and a temperature. The test expects "Climate"=2:00000000 and "Floor"=0:00000000. It then feeds the normal reports back and checks that "RackTemp10"=1:17800000 returns, which pins down that the blanking undoes itself.